The help texts of a connection's begin and rollback describe how inner levels work internally (an "emulated level", falling back to revert()), not what the caller gets. They should say plainly what each method does, in the same tone as the texts the other operations are getting.

Today begin's text reads "Open a transaction level: BEGIN for the outermost, an emulated level inside." Rollback's reads "Undo the innermost level: ROLLBACK for the outermost, else revert()." Both explain the inner levels through machinery: an unexplained "emulated level" and a pointer to revert(). That is detail the user does not need, and it goes stale if the inner-level handling changes. The new one-line texts for insert, update, the bulk operations and the schema-map hooks describe outcomes instead. So I keep only what matters to a caller: each method works on the innermost transaction level, and the outermost one maps to a real BEGIN or ROLLBACK. I also say "transaction level" in both texts so they match.

The texts still go through the same doc() wrapper. Whatever it does for classes that carry few texts, probably leaving them empty, is untouched. A test should check begin.__doc__ and rollback.__doc__ against the new strings on a documented class. If doc() does blank texts, it should also check that they stay empty where the store is not documented. Commit's text is worth a look for the same kind of wording.